The recording test frontend cannot keep an error box open the way a waiting user does. Tests therefore cannot confirm that the listener keeps accepting connections while its outside-peer warning is on screen, or that repeated knocks open only one box. The frontend needs a way to hold error boxes open.

The listener is changing so the outside-peer warning is shown from a detached thread, guarded by `outside_warning_open`. That way a knock never stalls the accept loop, and further refusals are only logged while one warning is open. To test this I need error boxes that block their caller until the test lets them go. `RecordingFrontend` probably returns from an error box at once, so the blocking never happens in tests. I'll add `hold_error_boxes` and `release_error_boxes`, backed by `boxes_held_`, a `boxes_open_` count and a `boxes_changed_` condition variable under the existing `mutex_`.

A box that opens while boxes are held increments the count and waits. Release clears the flag and notifies. Because the warning thread is detached, ending the recording must wait until `boxes_open_` returns to zero. Otherwise a box could still be waiting after the frontend is gone.

A test should hold boxes, send several outside knocks, and check three things: the listener still serves a normal connection, exactly one box is open, and the other knocks only reach the log.